Saving a substrate (group 1008) in the material dialog also updates the prices of every combination that uses it. Today those combination prices are only worked out while the save is already writing: the old substrate row is deleted and the new one appended first. If a derived combination price breaks the rules for a price, the whole save rolls back and the user gets a generic storage error with no hint that the price is the cause. Instead, the new combination prices should be checked before anything is written. If one is not acceptable, nothing should be stored and the focus should return to the price box.

Today `SubstratSpeichern` validates the name, fills in an empty abbreviation from the name and validates the price, then opens the material database and checks the number. It builds the `MaterialZeile` field by field and opens a transaction. In "Aendern" mode it deletes the old row, appends the new one and calls `KombinationenAktualisieren`, then commits. Any failure on that path rolls back and reports `grund`, or else `database->LastError()`, through `SpeicherFehlerMelden`. The combination prices are therefore only derived inside the write. A value that fails the Preis column's rule only shows up as a failed write, after the delete and append have already run, and the message says nothing about which field to correct.

I want to split the work into two steps: compute first, write second. `KombinationspreiseBerechnen` takes the database, the same `false` flag the old update call received (probably meaning "substrate, not pot"), the new MaterialNr and the substrate's partner values, which are its `Bezug` and parsed price. It returns the prices of every affected combination, each checked against the rule of its Preis column, or nothing. I also have to tell the two kinds of failure apart. If `grund` is filled, something went wrong reading the data, so I report it with `SpeicherFehlerMelden` and set no focus. If `grund` is empty, the price rule has probably already told the user what is wrong, so I only send the focus to "txtPreis". The `grund.empty()` test is exactly that distinction, and I should confirm that the price checker really does show its own message on that path.

For the write itself I will not keep a hand-written transaction here. The pot and general-material save functions are moving to shared helpers: `GrundZeile` for the common row fields, and probably a common write routine. I use `GrundZeile` with "1008" and `MaterialSchreiben`. `MaterialSchreiben` gets the context, the row and the table list {"Material"}, which is probably where the old row is deleted in "Aendern" mode. It also gets a callback that writes the precomputed combination prices with `KombinationspreiseSchreiben`, so they go into the same transaction as the row. I am assuming that `MaterialSchreiben` takes over the rollback and the error report; that needs a check. With the shared routine in place, the `masterdata::` qualifiers can go, since the code already sits in that namespace.

There are edge cases. A substrate that no combination uses should produce an empty but valid result, and the save should still go ahead. `Bezug` is forced to 1 or 2, so the partner value is always set and dereferencing `zeile.Bezug` is fine. Computing before writing also means the combination prices are based on the new Bezug and price rather than on whatever is currently stored.

Tests should cover several cases. A substrate price that pushes some combination price past the rule must leave both the Material table and the combination prices unchanged and return focus "txtPreis". A valid edit must replace the old row and update every dependent combination price in one go. A failure while writing the combinations must roll the substrate row back as well. A read failure during the calculation must report its reason and return an empty focus.